The rescue reader's retry phase has no test showing that it honours its configured bound. I want it pinned down that zero retry passes means no extra reads and that a cancelled token stops retrying before any read. I also want one pass, or several, to narrow the skipped region down to the one truly bad sector. The reported stats must agree with what is left in the bad-sector map. Without this, a regression could quietly re-read a failing disk too often or report wrong counts.

The test setup is a four-chunk pattern read through a faulty reader that fails at sector 3000. I expect the forward pass to leave 128 sectors marked skipped around that failure. Retry then takes a cancel token and a progress callback and returns RescueStats. How many passes it makes comes from retry_passes in the reader's options. I want one table-driven test over the cases that matter. With zero passes, or with two passes and a token cancelled beforehand, the reader must issue no requests and all 128 sectors must stay skipped. With one pass, or three, the skipped run should shrink to a single bad sector and nothing skipped. The three-pass case checks that extra passes after convergence change nothing in the map.

The faulty reader is shared across cases, so I compare its request count against a snapshot taken just before Retry instead of an absolute number. I only assert request counts for the cases that must not read at all. For real retries, the way the skipped run is split may legitimately change, and I don't want the test tied to it. Each case gets a fresh BadSectorMap and RescueReader, with SCOPED_TRACE on the pass count so failures are easy to tell apart. For the stats, unreadable should equal bad plus skipped left in the map. skipped should stay at the forward pass's 128 in every case, which probably needs a look at how Retry fills that field.